The panel module base declares the host's page-changed callback type inside its own header. Other panel code that wants to notify the host has to pull in the whole module base to get that type. The base also offers no way to ask which kind of page a module is, which the property-sheet entry points probably need.

Right now CRJScannerQTModuleBase's header defines PageChangedCallback itself, as a plain function pointer taking (void* user, int) and called with (user, 1). The property-sheet entry points, the host and the tests probably need that type too. They should not depend on the QWidget-derived base just for a callback signature. I'll move the alias into its own small header, panel/page_changed_callback.h, and include it from here. Code that currently gets the type through this header keeps compiling unchanged. I'll carry the "called with (user, 1)" note over to the new header so the contract isn't lost. Any other local copy of the alias elsewhere would now clash and needs a check.

The base already stores m_nPageType but has no public way to read it, unlike ModelFolder, PageTitle and HasChanged. I'll add a const PageType() accessor beside them. Tests should pin down that the page type set at creation comes back through PageType(). They should also show that a callback declared only through the new header can be handed to the module.